The main chart cannot yet tell which settings file or time span goes with the selected tree node. The network node has no stored window at all. I want the network node's interval and its unit kept in the settings file between runs. I also want each level to give its chart settings path and its period in days, so switching nodes shows the right span and saves to the right file.

The chart code can already build a settings file name per level with ChartSettingsFileName, and domains, devices and channels each report a HistorySpan. Nothing picks between these from the selected level, and nothing handles a missing object. The network node also has no remembered window. I will add small free functions that take the level and nullable domain, device and channel pointers. A level whose object is absent then gives an empty path, which means nothing is written, or a period of 0. A channel with no Device also gives an empty path, since its file name needs the device's ids. For level 0 the period is SpanOf(meas, interval). The window lives under [GLOBAL_NET] as "Interval" and "IntervalMeas", with defaults 1 and 2, and saving calls UpdateFile so it persists. Keeping these as free functions, not TZARVI_MAIN members, lets me test them without a window. TZARVI_MAIN::ChartPeriod probably needs to call the new period helper afterwards.

The test should pin down several things. On a fresh ini the defaults are 1 and 2. Saved values of 6 and 3 survive a reopen. The unit codes map as the test expects: 6 of unit 3 gives 0.25 days, and 2 of unit 1 gives 62 days, so months count as 31 days. A null domain at level 1 gives 0. Level 0 maps to SetChartDir + "SetChart_Net.ini", and levels 1 to 3 with null pointers give an empty path.